When the cloud portal refuses a sign-in, the warning box shows each line of the portal's answer cut to a fixed pixel width and ending in an ellipsis. Long sentences, very long tokens and multi-line answers lose exactly the words the user needs, such as an error code's explanation or what to do next. Each kept line of the answer should appear in full, wrapped to the box's width in the box's font. The toolkit must not re-wrap it narrower, and the box must stay at its usual size and place.

Today `joinPage2::answerBox` measures each line from `portalRequest::shownAnswer` with a probe label styled like the box (Arial, `boxStyle`). It caps the width at a hard-coded 450 and passes every line through `elidedText(..., Qt::ElideRight, 450)`. It then HTML-escapes the lines, joins them with `<br>`, and places the box at x = (wizard width − w − 70) / 2, y = 240. Anything past 450 pixels is replaced by an ellipsis, so a refusal sentence slightly longer than the box is unreadable at its end. A long token gets truncated the same way.

I want to replace elision with wrapping. Each kept line becomes one or more parts no wider than the box, measured with the same font metrics that will draw them. Each part is escaped separately and joined with `<br>`. The width limit moves into `portalRequest::answerWidth`, so the page and its tests share one number. The splitting itself belongs in `portalRequest` as `wrappedLine(line, width, advance)`, taking a measuring function so it can be unit-tested without widgets. The obvious alternative is to let QMessageBox's label word-wrap on its own. I reject it because the box picks its own narrower width, it won't break a word wider than the box, and the placement computed from `w` would no longer match what is drawn. So I break the lines myself. I also hand `w` to `formBox` so the label is given room for the widest part and the toolkit does not wrap my lines a second time.

Edge cases to handle. A word wider than the box, such as a 140-character token, has to be broken mid-word, because breaking only at spaces would still overflow. A CRLF-separated answer must wrap each kept line on its own. Characters outside the BMP are already handled by `shownAnswer` when it cuts lines, and the wrapping must not split a surrogate pair either. Escaping comes after measuring, so an ampersand becoming an entity doesn't skew widths. The box's x placement still uses the widest unwrapped line capped at the limit, so it should land where it does today.

Other pieces follow from this. `formBox` needs a width argument. Unit tests for `wrappedLine` go in the portal-request tests. A screenshot scene covering the three kinds of answer (long sentence, long word, several lines) will let the look be checked by eye.

The page test `answerWrapped` should show the dialog, so it is laid out as the user sees it, then read `qt_msgbox_label`. It must pin down several things:
- the box text starts with the heading and contains no ellipsis;
- there are more displayed parts than kept lines, so wrapping actually happened;
- with spaces removed, the parts joined together equal the kept lines joined and escaped, so no text is lost;
- the widest part is within `answerWidth`;
- the label is at least as wide as that part, so there is no second wrap;
- the box is no wider than `answerWidth` + 150;
- the box position matches the other refusal cases.